The console's window titles and visible strings, including the network browser dialog's caption, are fixed Chinese literals. They cannot be translated, so users working in another language still see Chinese. Those strings should follow the console's language. The caption other instances use to find a window must not change.

Right now frmWeb::kCaption is a plain QStringLiteral. It does two jobs: it is the title the dialog shows, and it is probably the key used to look the window up, the way frmMain and frmLogin use their captions. If I pass it through tr() directly, lookups by the written title would break under another language. So I keep kCaption as it is written, mark it with QT_TR_NOOP so lupdate extracts it, and add shownCaption(), which runs it through tr() for display. That matches what frmMain and frmLogin get. Callers that set the window title, and probably frmLogin's cmdServer accessible name, which repeats the same text, should use the translated form.

While I'm translating the dialog's other labels, the constructor is getting long. I'm splitting it into private helpers: buildLists, buildTyped and buildButtons (the last two return QLayout*, hence the forward declaration), then fillLists and connectControls. A test should check that kCaption is unchanged and that shownCaption() equals it when no translator is loaded.